The Python binding and the command-line decoder each apply their own copy of two rules: how many cepstral values per frame give which order, and when a maximum voiced frequency is too high for the rate. The two copies could drift apart, so both front ends should share one definition and accept the same inputs.

In `readcepstra` the binding first checks that cc makes whole frames. It then derives the order inline as `values / frames - 1`, refusing when that exceeds UINT32_MAX. In `decode` it refuses fv when `highest > rate / 2.0`. The command-line decoder's `cepstralorder` repeats the width arithmetic: at least one value per frame, whole frames, and an order that fits 32 bits. I am moving both rules into the shared velk code, as `cepstralorderof` and `voicingwithinrate`, so the binding and the tool call the same functions.

`cepstralorderof` returns -1 on refusal and then does not touch the order. The binding keeps its own whole-frame check because that check gives the detailed dimensions message, so the shared call only adds a harmless recheck. I keep the refusal texts unchanged. The voicing helper is written as `!(highest > fs / 2.0)`, which keeps the old behaviour for NaN: a NaN still passes. I still need to check that `rate` converts cleanly to the helper's uint32_t parameter. The tests should pin a width of 1 giving order 0, sizes that are zero or uneven being refused, 2^32 values in one frame giving UINT32_MAX while one more is refused, the order being left alone on refusal, and the boundary at exactly fs/2.